Pressing an arrow key in the image view scrolls by a single pixel, so crossing a large picture with the keyboard takes an impractically long time. Page Up, Page Down, Home and End are fine and should keep working as they do. Arrow keys should instead move by a tenth of what the window currently shows: a tenth of the width for left and right, a tenth of the height for up and down. They should still stop cleanly at the edges of the picture and never move past the start or the end.

Today onkeydown keeps one table that maps every key to a scroll request and sends it as WM_VSCROLL or WM_HSCROLL. The arrows map to SB_LINEUP, SB_LINEDOWN, SB_LINELEFT and SB_LINERIGHT. The view test shows that a line is one pixel: after right, right, left it expects x to be 1. That is the cause. The arrows use the line requests, and onscroll treats a line as a single pixel.

I could make the line step larger inside onscroll. But that handler is also reached from the scroll bar arrows, and I'd rather not change what they do. So I keep the page keys in their own table, sent as before, and handle the arrows apart. For each arrow I take the client width or height from shell.ClientRes, divide by ten, and use at least 1 so a very small window still moves. I add that step times the direction to the current position from position(shell, bar) and send the result as SB_THUMBPOSITION in the high word of the WPARAM. This means onkeydown now needs the ShellState, and its caller has to pass it. I clamp negative targets to 0 myself. The upper end I leave to the thumb handling in onscroll, which probably clamps to the scroll range already; I need to check that. The high word is only 16 bits, so a very large position would wrap. That is worth remembering, though it is unlikely for real images.

The test's window is 1000 by 700 over a picture 2000 wide. It should pin down the following. Right, right, left gives x of 100. Down gives y of 70, and then two ups clamp y to 0. Starting from xCurrentScroll of 950, right must stop at 1000 and left then gives 900. The horizontal SCROLLINFO should then report nPos 900, with nMax 1999 and nPage 1000 unchanged.